The test file system can't report how many entries a folder has before it hands them over. The real Linux one is meant to do this when a folder doesn't fit in a single read. That counted path into the tree reader needs to be exercised in tests, so the fake has to behave the same way: give the count up front for big folders and leave it out for small ones.

The base FileSystem is gaining a sized read. By default it just calls ReadFolder and never calls `expect`. ReadInto is switching to use it. When the count arrives, ReadInto reserves the children list and adopts each entry straight into it. When no count arrives, it falls back to the scratch list. FakeFileSystem currently inherits that default, so every folder read in tests goes through the scratch path and the counted branch is never run. I'll override ReadFolderSized in the fake under the same recursive mutex. It rejects an unknown handle or an unreadable node just as ReadFolder does. It counts the children not marked `gone` and calls `expect` only if that count is more than kEntriesPerRead, which is 3. Then it hands off to ReadFolder for the entries themselves.

Why this threshold rather than always giving the count? Real folders will take both paths, so tests need to reach both from a single fake. Because ReadFolder checks the same conditions, the two functions agree on failure. Tests should check several things. A folder with more than 3 live entries ends up with exactly that many children, in the usual order. A folder with 3 or fewer still goes through scratch. A vanished child isn't included in the count. An unreadable folder returns false without calling `expect`.